A message window restored from a save game cannot rebuild its pages from the script's text-insert command, because components have no way to reach the script's text. Loading should restore the window's pages, scroll offset and reveal states exactly as they were saved.

Today ComponentServices hands components the picture cache, file manager, glyph cache, media system, clock and variable table through ServiceSlots. Nothing in it gives access to the text of the script's text-insert commands. TKuzoMes is about to gain a saved record and an AfterLoad that rebuilds its pages from the message data. When that data names a text command, the window has to look the command's text up again. It should not depend on a full copy of the text being stored in the save. So components need a handle on whatever holds that text.

I'll follow the existing pattern: forward-declare ScriptTextSource, add a nullable texts slot that defaults to nullptr, and expose it through a Texts() accessor. I won't reach for a global, because the slots are already how every other service arrives. A null source is a real case, since services built without one stay valid. The window should then fall back to the saved text. Whoever fills the slots has to wire the source in, and that still needs a look. A test should pin down that a saved text-insert window reloads to the same page, offset and reveal states, both with and without a text source.